The per-triangle light tables are sized one past twice the rise limit, and the lower table is laid out so that the corner lighting has to flip one rise to look it up. The tables should be an even 2·kRise square, and the lower table should be read directly by the corner's shared rise. Light values must not change.

Today `makeTriangleLights` fills both tables by plain biased rises, with `a - kRise` and `b - kRise`, over `kSpan` slots. `CornerLightOfRises` then reads `lower` at column `kRise - across`. Because of that negation, the tables need the extra slot so that `across == -kRise` stays in bounds, even though its own one-shot bounds test only admits -kRise .. kRise - 1. I want `lower` to store its second rise already negated: the south-east corner's height over the south-west one. Then the corner's two lookups share the index `across + kRise` and the span becomes 2·kRise. I prefer this to keeping the flip at the call site, because that is what forces the odd size.

For the lower table, the builder passes `kRise - b` as the second rise. `keptLight` keeps its callers' meaning of `dzB`, negates it for `below`, and does both the range check and the lookup on the negated value. Where that falls outside the table it uses `steepLight`, which still gets the raw `dzB`. At the edges, `below` with `dzB == -kRise` now goes to `steepLight`, and `dzB == kRise` now hits the table. A test should check every in-range table entry against `lightOf(triangleNormal(...))` computed directly. It should also check that `keptLight` and `CornerLightOfRises` match their steep fallbacks on both sides of each bound, especially the rises -kRise, kRise - 1 and kRise. Other readers of `lower` probably exist and each one still needs a look.